The life-cycle client always reports "Windows" as its platform, whatever it runs on. macOS and Linux builds therefore ask the update service for the Windows current-version entry, send a Windows user agent, and compute their request checksum for the wrong platform. Each build should identify itself as the platform it actually runs on: Windows, macOS or Linux. That way the version check and its checksum match the service's per-platform entries. Existing Windows behaviour must stay the same. Flavor lookup and base-URL handling should behave exactly as they do now.

At the moment a file-scope constant `platform` fixes the string "Windows". Three places use it: `userAgent()` puts it in parentheses after the version, `versionUrl()` appends it after "versions/current/", and `checksum()` feeds it into the SHA-256 together with the shared key. Nothing varies by operating system, so a build on another system sends the Windows values. The same file also keeps a private `withSlash` helper for the base URL, and it reads the build flavor by opening QSettings itself on the "build" group. Other parts of the project need those same two pieces, so I'm moving them to a shared `build_settings` place (`with_slash`, `value`). The constructor and `loadBuildFlavor(path)` will then call those rather than their own copies. That part should not change behaviour, but I still need to look at the shared implementation to confirm it reads the same group and key and defaults to an empty string.

For the platform, I'm splitting detection into two parts. `platformFor(kernelType)` is a pure mapping: "winnt" becomes "Windows", "darwin" becomes "macOS", and anything else becomes "Linux". `systemPlatform()` applies that mapping to `QSysInfo::kernelType()`. I could have used compile-time `#ifdef Q_OS_*` checks. I'm not doing that because a runtime mapping on a plain string can be unit-tested for every branch from any single host. A small `#ifdef` ladder cannot be tested that way. Mapping every other kernel to "Linux" is a deliberate fallback: BSDs and unknown kernels get the closest sensible name instead of an empty path segment.

The client now keeps a `platform_` member, and `userAgent()` and `versionUrl()` read it. It is probably initialised from `systemPlatform()` in the header. I need to check that both constructors end up with it set. `checksum()` becomes `checksum(const QString& platform)` and hashes the UTF-8 bytes of the string it is given. Every caller of the old no-argument `checksum()` has to pass the platform now, and I need to find and update those callers, including the header declaration. For "Windows" the UTF-8 bytes are the same as the old Latin-1 literal, so the Windows checksum does not change.

Tests should cover the mapping for "winnt", "darwin", "linux" and an unknown kernel string. They should also check that `checksum("Windows")` still gives the value it produced before, and that the version URL and user agent both contain the platform string, with the flavor query added only when a flavor is set. The slash handling needs coverage too: a base URL with and without a trailing slash must produce the same URL.